The scene keeps its whole state hidden in a function-local static inside the scene code: the canvas, the rotation angles and the particle system. It also loads the texture itself through a platform hook that each build supplies. This causes three problems. The scene can't be torn down and started again. The GL texture is never given back. Tests and the benchmark can't hold the scene or check its state. I want callers to own the scene state and hand in the picture. I also want a way to free the scene, so that a second start on the same state replays exactly the same frames.

Right now the file keeps a private SceneState behind scene(), a function-local static. It holds a GlBillboardCanvas, SceneAngles and the unique_ptr to the particle system. initScene calls bitmap::loadSceneTexture(), which the X11 build implements by reading the embedded star and uploading it. It then builds particles from bitmap::sceneTextureName(). drawScene and startScene take no state at all. Nothing ever deletes the texture or resets the angles. Restarting would therefore keep whatever rotation and random progress the last run left behind, and would leak the texture name.

The root cause is hidden global state, plus a texture loader that reaches outward through a link-time hook. I'm moving SceneState out into the header so the caller owns it, and giving it a texture name and a RandomSequence alongside the canvas, angles and particles. initScene and startScene will take the state and an already-decoded RgbImage. The scene then only uploads through bitmap::uploadSceneTexture and keeps the returned name. The star asset file stops pretending to be the bitmap loader and just offers starPicture(). The HackScene side probably has to read that picture and pass it in, and that needs a look. I considered keeping the static and adding a reset function. That would still leave tests unable to read the angles and particle positions, and the benchmark's replica would still need the global texture name.

The random sequence matters for repeatability. If particle spawning draws from a shared generator, a second start continues the old sequence and the frames differ. So makeSceneParticles and the BillboardParticleSystem constructor will take a RandomSequence& from the state. freeScene will reset that sequence and the angles to defaults, drop the particles, and delete the texture. It only deletes when the texture name is nonzero, then zeroes it, so calling freeScene twice, or after a failed init, is harmless. It releases the particles before the texture so nothing holds a dead name. One thing I can't settle from here: uploadSceneTexture's failure mode. initScene now always continues after the upload, and its result depends only on whether the particles allocated.

The other callers have to follow. The benchmark passes the state through measureFrames and benchmarkScene, binds scene.texture, and builds its SceneReplica from that texture. Its local double named scene clashes with the parameter and becomes sceneMs. The stateAfterTenFrames test helper and startHackScene take the state too.

The tests should first keep the existing first-frame check, freeing the scene at the end. A second test should start the scene, record the angles and every particle position after ten frames, free it, start again on the same state, and expect an identical vector. It should also confirm the texture name returns to zero after free.